When a row is cut, its six visible file cells should become empty while any hidden cells stored behind them stay exactly as they were. Those hidden values carry data the row still needs, and a cut should not lose it. Short or malformed rows must still yield an empty six-cell row.

A row is held as one TAB-joined string. `dateizellen` already returns the part that holds the six file cells, "2025-05-02\t10:00\tFr\t2Q\t18KW\tArzt". Whatever follows it is hidden cells. There is no helper that blanks the visible part and leaves that tail alone. Rebuilding the row from `zellen<kDateizellen>` is the obvious route, but it would throw the hidden cells away. I plan to take the string `dateizellen` returns, put `kDateizellen - 1` TABs in its place (six empty cells), and append `joined.substr(datei.size())` unchanged. That way the separators and hidden values come out byte for byte as they were, and I never have to parse the tail.

The tests need to cover four cases. For `kZeile`, the hidden "3", the empty cell and the date cells must survive behind six empty cells. A bare six-cell row must collapse to five TABs. A row with only two cells ("nur\tzwei") must also give five TABs, so the result always has the full six-cell shape. A trailing TAB after the sixth cell must carry through. The header comment with an example goes next to `dateizellen`. The cut action that should call this helper still needs a look.